When a resumed computation fails, the program prints the error and exits. It does not say that the folder's checkpoint file will resume the same computation at every later start. Users get stuck in a loop of failing restarts. After the error, a failed resume should say which checkpoint file holds the computation, by its full path, and how to give it up, naming its swap folders.

Today resume_before_command_line restores a SwapSession from the checkpoint and carries on. When something throws, run_protected catches it, prints the error in red, sets exit_code to 1, resets the colour and ends. Nothing tells the user that the next start in that folder resumes the same computation again. The fatal exits elsewhere take the same path through pause_before_exit. Now there is a shared failure note, which the fatal exits print and which resume_from_checkpoint sets, scoped to the resume. It names "kqs-*" until the real swap folders are known.

In this file I do two things. First, once SwapSession::restore succeeds, I replace the note with one that lists session->swap->config.path_folders(). Second, in run_protected, I print the note only when exit_code is nonzero, so a clean run stays quiet. The note goes before reset_colour, and print_failure_note sets its yellow back to white itself. A test should check that a failing resumed run prints the full checkpoint path and the real folder names, and that a successful one prints no note.